The wall window has grown into a catch-all. It owns the cart players, the profile handling, the block sequencer, the display timer and the device settings, and it also wires the strip and menus to all of them. As a result, nothing about how the wall plays, switches profiles or mixes can be exercised or reasoned about without building the whole window. Tests reach in through a pile of public accessors that exist only for them.

The window should only build, show, fit, close and open its dialogs. The wall's behaviour should live in one non-widget session that the window hands its controls to.

Right now the constructor does a long list of creation steps in a fixed order. It connects the strip and the menus, clears the block list, creates the audio folder, builds the wall panel and hooks its context menu, and reads the window settings. Then it creates the players and the profiles, scales, checks the screen and finally creates the search window. The other methods follow the same pattern. The destructor releases players. The first activation opens the player devices, lists profiles and starts the 100 ms display timer. The close event asks `profiles().mayClose()`. The setup dialog rereads `deviceSettings_` and pokes `block_->onMixSettingsChanged()` both before and after the dialog saves. Each of these reaches into state the window should not own.

I want one session object that owns players, profiles, block sequencing and device settings. It takes its dependencies as plain references: program folder, sound, messages, editing dialogs and the new-profile name prompt. The window keeps the widgets. Small helpers bind the session to them: one for panel and strip binding, one for the loudness hint, one for drops. When the environment supplies no editing dialogs or name prompt, the window builds the Qt ones itself, so production behaves as before. Tests can still inject their own. I considered keeping the helpers as members of the window under new names. That would leave the coupling where it is, so the session gets a narrow surface instead: start, `mayClose`, `endSession`, `reloadDeviceSettings`, `applyExtSettings`, and player and context access.

The opening of wall files ahead of time moves with it. The binding reports the cart under the pointer, and the session opens that cart's file first. On a profile change it does the same for the cart currently pointed at, so the first click after a switch does not wait on the file.

Order matters in a few places. The session has to exist before menus are connected, since they act on it, and after the wall panel and window settings are in place. The search window previews on the session's cue player, so it is created from that player and deleted explicitly before the session is reset in the destructor. Creation refusal calls `close()` from inside the constructor. The session already exists by then, and the close event skips `mayClose` when `creationRefused_` is set. The first close still saves window settings and now also ends the session. That happens once, guarded by `closing_`.

Several small helpers collapse inline. These are `createAudioFolder`, `screenIsSupported`, `createSearchWindow`, `fitControl`, and the stripControls/wallControls pair. The resolution check keeps its exact bounds: width below 1024 or height below 768 is refused with the same message. The layout fit walks the strip, its controls, the panel and the panel's controls, scaling each from a stored reference size. It then takes the window's size as the new reference. A single `QSize` replaces the two ints; it probably still starts at 1035×768 from the header. The window-settings read and write for volume, auto-fade and auto-mix are written out here against the strip widgets. A failed write still shows "Erro ao Gravar configuração do Sistema".

The public accessors (`cartButton`, `action`, `wallControls`, `referenceSize`, `players`, `wall`) go away. Tests move to a separate access helper and to the session's own accessors. The geometry test should keep pinning down several things: 97 panel controls in number order at design geometry, scaling from 1035×768 to 1280×1024, and no change when the window is hidden and shown again at the same size. The profile and wall tests should pin down that activation loads the profile through the session, and that firing and the status line behave as before.